Moving the tablet cursor repaints the whole takeoff view on every move, even when only the small cursor mark has changed. Large drawings make tracking feel sluggish. When nothing but the mark has moved, only the places where the mark was and where it now is should be repainted. Anything else that was drawn must still trigger a full repaint.

Today SetCursorPos moves the mark and then calls PaintBox1->update() with no area, so the whole widget is painted again. The paint box's paintEvent also copies the full canvas image each time. To update only part of the view, I need to know whether anything besides the mark has touched the canvas since the last cursor move. I'll give Canvas a drawing counter, Generation(). Every drawing call bumps it. So does the non-const Image() accessor, because callers who draw on the QImage directly would otherwise slip past the counter. MoveTo and const reads don't bump it. The form records the generation after each cursor move. If it is unchanged at the next move, it updates only the old and new CursorRect. Otherwise it does a full update.

The risk is that a caller reads through non-const Image() without drawing. That only costs a needless full repaint, which is acceptable. Reads like paintEvent's should go through std::as_const so they don't count, and paintEvent should copy only event->rect(). In this file the test pins down four things: a move doesn't count, each drawing call counts once, const reads don't count, and writing through Image() counts.